When the background store saver runs out of memory on its own thread, the whole program can go down instead of just that save failing. The save should end as an ordinary save failure whose message says "not enough memory", so the user learns why the store wasn't written. The program keeps running and a later save can still succeed.

The saver does its work on a separate thread. A save there probably allocates while it serializes and writes the store. If an allocation throws std::bad_alloc on that thread and nothing catches it, the exception leaves the thread function and the process terminates. Jobs run by the worker already end in either their result or a failure however little memory is left, and the neighbouring worker test checks that. The saver should behave the same way. I want the saver's thread to catch the out-of-memory case around the save and record a SaveFailure that says "not enough memory". That failure is then read with takeSaveFailure, the same way as other save errors. Recording the failure must not itself allocate. Otherwise the handler throws again while memory is still gone, so the message probably has to be built ahead of time or come from a static string.

The test creates a fresh local store in a temp folder, gives it a budget, and marks it dirty so a save really runs. It then fails every allocation, including allocations on other threads, and queues a save. It waits for the saves to finish, restores allocation, and expects a failure with exactly that message. Then it removes the folder.